The update confirmation dialog shows release notes as plain wrapped text. When the notes hold a word wider than the dialog, such as a long URL or token, that word does not break, so part of it cannot be read. The notes should show whole within the dialog's width, and a screen reader should still read the original text without any break marks.

Today install_update_dialog builds the notes with kit::caption(qs(*confirmation.notes)) as a word-wrapped, plain-text, selectable label. Qt's word wrap only breaks at word boundaries, so a single run of characters longer than the dialog's width stays on one line. It spills past the notes' width or is cut off. The kit now has set_breakable_text, which breaks such a word between its characters for the label's current width and font, recomputes on each resize or font change, and keeps the accessible name as the raw text. So I create the caption empty, keep the existing flags, and hand the notes to set_breakable_text. I don't insert break marks by hand, because that would fix only one width and would leak the marks into what a screen reader says.

A test should feed one very long word as the notes. It should check that the notes stay inside the dialog and below the title and description, and that the notes wrap to more than one line with no line wider than the label. It should also check that the accessible name equals the original word. Blank notes still take the existing branch that shows no content.